Two source printers each carry their own copy of the logic that writes a quoted literal: bare symbols, frames as `{slot: value}`, and arrays with an optional class prefix. The copies already differ in small ways, such as how a symbol is detected and whether output stops once the buffer is full, so they can drift further apart. I want one shared quoting routine that both printers use. Output should not change, and each printer should keep its own handling of non-symbol binaries and scalars.

Today `ValueSource::Quoted` and `ExactWriter::Quoted` walk a `PrintedValue` almost identically. Inside a quote a binary that names a symbol prints as a bare `Identifier`. A frame prints as braces with `name: ` before each recursively quoted slot. An array prints as brackets, prefixed by its class unless that class equals "Array" ignoring case. Anything else goes through `Scalar`. The differences are small. `ValueSource` returns early when `out.IsFull()` and tests `tree.Binary(...).isSymbol`, while `ExactWriter` uses `tree.SymbolName`. A non-symbol binary goes to `Value(value, out, 0)` in one and to `Binary(value, out)` in the other.

I'll put the recursion in a shared `WriteQuoted(tree, value, out, leaf)` in a new quoted_value header. Each printer passes a callback for the leaf cases: non-symbol binaries go to its own binary printer, and everything else goes to `Scalar`. I prefer this to a common base class, because apart from the full-buffer exit and the symbol test, the only difference between the two is the leaf handling, and a callback keeps the two classes independent. I still need to check that the shared walk keeps the `IsFull` early exit, or `ValueSource` would lose its truncation. I also need to check that it picks one symbol test that gives the same answer as both of the old ones. The comment about symbols being bare should move to the helper. Tests should cover, for both printers, nested frames and arrays containing symbols, an array whose class is "array" in any case, an array with another class, a non-symbol binary inside a quote, and truncation in `ValueSource` when the buffer fills.